Clearing the newest records after a run has ended with manual samples should bring the run back. Today the run stays ended: its graph and the Graph copy command do not return. Clearing all unsaved records should also ask for confirmation first, because a slip otherwise loses a recording that was never saved.

Today RecomputeRunStatistics primes the graph from the first record of the run and feeds it the graph maxima and minima in the same loop that refreshes the list statistics. Nothing remembers the run that a manual sample ended. Once those samples are cleared, runCount stays 0, so there is nothing to recompute the graph from. I'll move the graph part into its own RebuildRunGraph. It resets the graph extremes to first, then primes and feeds the graph from the stored records, so scales, units and decimals follow the records and not whatever the graph page's reset left behind. RecomputeRunStatistics calls it at the end.

In the engine I keep endedRunCount_ and endedRunLast_ for as long as only manual samples follow that run. When clearing leaves the store ending at endedRunLast_, runCount is restored. A new run must drop this memory. ClearAllConfirmed asks before clearing unsaved records, with No as the default answer. The tests should pin down that runCount comes back to 3, the Graph copy command is re-enabled, the graph's firstRecord is 1, the channel data matches the run, and a later run cannot be revived.